When I press a cabinet's label in the room view, a three-way question comes up: Move, Measure or Delete. Pressing Escape on it today counts as choosing "Measure", so the free space beside that cabinet is measured and its arrow appears. Escape, or closing the question's window, should leave the room exactly as it was. Measuring should happen only when the person chooses "Measure".

At present the three-way box treats Escape as its harmless third button, which is Ok and shows as "Measure". That made sense for boxes whose third choice does nothing. But in the room's pick box every button acts: Move repositions, Measure measures the free space, Delete removes the cabinet. So Escape ends up measuring, and slot.MArrow appears. I'd rather not single out the pick box. The cleaner fix is in the three-way box itself: Escape, including after Tab has moved focus, answers None. The dialog test case that expected Ok for Escape on the three-way box then expects None. Any caller that handled the Ok answer from Escape probably needs a look, so that None does nothing.

In this room-text test, the check after Escape turns from IsShown to not shown, and the comment above it says Escape measures nothing. The furnishing test used Escape to stand for "Measure", so it must press Ok directly. A new room-window test should pin down two things. First, Escape or closing the window on either cabinet's question shows no arrows, the From side box shows where the pressed cabinet stands, and the room's entries stay as they were. Second, a later "Measure" press still measures.